The bin passes redraw the per-cell table on every frame. For Glass, that table depends only on Shard_Size and the render size. It reads no clock and no picture, so nearly every redraw produces the same content as the frame before. That wastes GPU time on every frame.

An effect should be able to say which parameters its cell table depends on. The table should then be redrawn only when one of those parameters or the render size changes. Effects that declare nothing keep the current every-frame redraw. In all cases, the table must still hold exactly what a freshly initialised instance would draw for the same settings.

Today BinPasses::Draw creates the cell table lazily at a fixed request_.cellsW by cellsH. Then, whenever cellsProgram_ is ready, it binds the table's framebuffer and runs fxBinCell every frame. Nothing records what the table was drawn for, so even a static Glass setup pays for a full pass on each frame. For Glass, the table encodes shard geometry: reaches, then boxes, by row. Per the comment in Glass::Bins, that geometry is a function of Shard_Size and the aspect only.

The effect should declare this dependency itself, so I'm adding a list of parameter names to BinRequest. Guessing the dependency inside the generic pass is not an option. InitGL resolves the names through plugin.FindParam into Param pointers. If any name is missing, I clear the whole list so the effect falls back to drawing every frame. Skipping only the missing name would be wrong, because that could leave a stale table on screen. An empty list also means every frame, so effects that use the clock or the picture are unaffected.

A stale check compares a key made of each followed parameter's GetValue() plus the scaled width and height. It stores the new key as it compares, and reports a change when any value differs or the table was never drawn. Another approach would be to hook parameter-change callbacks, but comparing values at draw time is simpler and also covers resizes.

Edge cases matter here. The first frame after InitGL must draw, so cellsDrawn_ starts false. When cells_ has to be created again, the drawn flag must reset too, because a fresh texture holds nothing valid. Release clears the resolved pointers, the key and the flag, so a DeInitGL/InitGL cycle starts clean. The render size belongs in the key because in.scaled changes the aspect the shards are laid out against. I'm comparing floats exactly on purpose: any change at all should trigger a redraw. The check must only skip the cell pass. The lists pass still runs every frame, since it reads motion and picture inputs.

The test should pin down equivalence with a fresh instance. A live Glass walks through a sequence of steps: the same settings repeated, which should skip the redraw, then a Shard_Size change, a width change, and Shard_Size changed back at the new width. After each step, a freshly initialised Glass renders one frame at the same size, Shard_Size and time. The two cell tables are read back and compared texel by texel for exact equality. This catches both a missed redraw and any drift from drawing conditionally. The header comment also needs a line documenting this behaviour.